The server always opens a browser tab at startup, which is unwanted on headless or remote machines. It also gives operators no way to cap total or per-client-address connections. Add user control over both, so the server behaves predictably on shared hosts and servers.

Right now main builds a default app::ServerOptions and only adjusts it for TLS. It also always arms browser_delay, a timer that calls app::OpenBrowser(url) after a short delay. I plan to have the command-line struct carry max_connections, max_connections_per_address and open_browser. The two limits get copied into server_options before the TLS branch, cast to std::size_t. The timer wait is only registered when open_browser is set. I still construct the timer unconditionally, which costs nothing if it is never waited on.

The cap is only meaningful if the process can hold that many descriptors, so I call app::FitOpenFileLimit with the configured total. Its exact behaviour, such as raising the soft limit or clamping, needs checking. The parser must reject negative values before the cast. Serve has to enforce both limits, and zero's meaning should be settled. Tests should pin refusal past each limit and that no browser opens when disabled.